Every write to the job selection compares texts that are built from the set of selected source printer names. Each time, that set is recomputed from scratch by walking every job entry. With large job lists this repeated walk is wasted work, because the set only changes when the selection changes. Reads should reuse the last result until a selection change actually makes it stale.

Right now `selectedSourceNames()` returns early with an empty set when `m_selectedCount` is zero. Otherwise it loops over all of `m_jobs`, skips unselected entries and source keys it has already seen, and collects each `sourcePrinterName`. According to the header note, every write compares texts made from this set, so the loop runs again and again over a result that has not changed. I'll keep the result in a mutable `std::optional<QSet<QString>>`, since the function is const. On a miss I compute it and store it, and on later reads I return it directly. The empty case gets stored as well, so I'm turning the early return into a `m_selectedCount > 0` guard.

The risk is a stale set. I have to reset the cache wherever `selected` flips. In `toggle` that's next to `m_changes |= Marks`, and in `recount` it goes with `m_selectedSources.clear()`. Any other path that changes entries or `m_jobs` without calling `recount` still needs a look. A test should read the names, toggle a job, read again, and confirm the new set. The same should hold after a recount.